The include lists in this test file are out of order. Some project headers come before others for no clear reason, and QTemporaryDir sits in the middle of the Qt block. I'd like both the project headers and the Qt headers sorted alphabetically, matching the formatting pass being applied across the codebase, so that diffs stay quiet and new includes have an obvious place to go.

The test for the masked date box and the replaceable picture opens with a mixed run of project headers. EntryStore, Forms, TMainWindow and the ui/common headers come first, and ChildRecords and the support headers follow. In the angle-bracket block, QTemporaryDir sits between QFile and QImage. This looks like the same drift that the formatter is fixing in the sibling tests and in the main window source. I'll sort each block alphabetically by path: core before support before ui, then Q-headers in plain order. I won't merge the two blocks, and I'll keep the blank line between them so the grouping stays as it is. Function bodies and the leading comment don't change.

Every header stays in the file; only its position moves. The risk is a hidden dependency on include order, where one header relies on another being included before it. So the test needs to build and pass unchanged, and that is the check. No new test is needed.